The test peer can only talk in the plain per-message encrypted framing. That means no test can act as a misbehaving peer once a session has switched to the sealed stream. We need the test peer to follow that switch as a real client does after the answer, and to send and receive sealed frames. Then tests can check that a sealed receiver or sender rejects rule-breaking traffic, such as extra data, wrong end counts or unknown kinds, as tampering.

Right now TransferPeer hands the peer's public key straight to crypto.computeSessionKey and does not keep it. Its frame is const and always calls crypto.encrypt. takeMessage always calls crypto.decrypt. The sealed stream's keys are bound to a transcript of the frames exchanged before the switch, and they need the peer key. So the peer has to store peerKey during exchangeKeys. It also has to record every pre-switch plaintext, outgoing through sealed.recordOutgoing and incoming through sealed.recordIncoming, in exchange order. That is why frame can no longer be const. A new seal(asSender) opens the stream with crypto, peerKey and the role. After that, frame seals into a buffer of plaintext size plus SealedStream::tagBytes, and takeMessage opens the body into the message. I keep one SealedStream member rather than a separate mode flag, since isOpen already says which path to take.

The test drives both roles. For the sender role it sends an offer with the "sealed" feature. For the receiver role it sends an answer with held 1. It then seals and pushes bad frames and expects the tamper error with no file saved. One case is data beyond the five-byte offer. That exposes a problem in ReceiverContext::writeData, which today checks the overflow only after it has written and counted the bytes. I move the check ahead, so it compares sessionBytes plus the incoming size against expectedBytes before anything is counted.